Several test files, and the status reporting code itself, each declare their own owning pointer for jansson values and their own helpers to dump and parse JSON text. The copies have drifted. One dumps with JSON_ENCODE_ANY and others do not. Some parse with JSON_DECODE_ANY and some with flags of 0. Every construction also has to repeat the deleter. Malloc'd snapshots such as metrics records are freed by hand or wrapped in verbose unique_ptr declarations. I want one shared way to own jansson values and malloc'd records, and one shared way to turn JSON into text for tests, so the tests read alike and frees cannot be missed.

Right now each test file opens with an anonymous namespace that defines json_ptr as a unique_ptr with decltype(&json_decref). Each call site then passes &json_decref to the constructor. Next to that sit local dumps() and parse() functions whose flags differ. The miner config test dumps with JSON_COMPACT | JSON_ENCODE_ANY, while the status test dumps with JSON_COMPACT and returns "(null)" for a null value. The chip test's parse accepts a null text, and the config section test's parse takes a std::string. The status report source has its own json_ptr alias, and it keeps miner_metrics and pools_stats as raw pointers that update_miner_status frees before reassigning. The "fresh" metrics snapshot in status_report is freed by hand after metrics_send.

The plan is a shared owners header. It gives json_ptr a deleter type, so a bare json_ptr(x) owns correctly, and it adds malloc_ptr<T>, which frees with free(). A test-side json_text header provides dumps and parse. I prefer a stateless deleter type to keeping the function-pointer alias with a default argument: the function-pointer form can't be default-constructed, so every call site would still need the decref. In the status code, update_miner_status becomes two reset() calls. status_report passes .get() to status_build_message. The fresh snapshot becomes a scoped malloc_ptr, which also removes the need to pair free with the null check.

The tricky part is unifying the helper flags. dumps has to keep printing non-object values, because the miner config test dumps with JSON_ENCODE_ANY, and it has to give "(null)" for null, since the ChipInfo rows expect "(null)". So the shared dumps probably needs JSON_ENCODE_ANY along with the null check. Parse should accept any value and keep the EXPECT on failure. Call sites that hand it a std::string or a const char* both need to compile, so I still need to check what the shared signature accepts. The config section test should compare with EXPECT_EQ on dumps rather than EXPECT_STREQ on a raw char* it frees itself.

The existing tests are the check. The status, metrics, kernel-log, chip, config-view and config-section expectations should all pass unchanged with the shared helpers. The StateTable test now default-constructs a malloc_ptr where the snapshot is absent, which pins down that an empty owner behaves as null. Any other files that defined these helpers probably need the same sweep.